Code ported from Delphi/VCL still calls FindDragTarget to find which control of the program sits under a screen point, for example during drag-and-drop. This compatibility layer doesn't provide it, so that code cannot be built or run. It needs a working equivalent that follows VCL's meaning of the call.

The header already offers Win32-style helpers such as GetCursorPos and SetWindowPos, but nothing maps a screen point to a control. I'll declare FindDragTarget(Pos, AllowDisabled) next to GetCursorPos and implement it in the matching source file. There is probably no native window-from-point lookup to lean on, so I pick the form myself. Stay-on-top forms come first, then the active form, then all forms from the newest index down. A form counts only if it is Showing and the point falls inside its whole window rect, frame included. That rect is worked out from Left/Top minus ClientOrigin, in client coordinates.

From the form I descend through ControlAtPos with AllowDisabled, taking windowed children until I reach a graphic control or nothing. A point on the frame but outside the client area returns the window itself. Tests should pin down several things. Stay-on-top forms must beat the active form. A point on a form's frame must return that form. A disabled control must be reported only when AllowDisabled is set. A point outside every form must give nullptr.